The per-session chain tables hash every key with Fibonacci hashing. That suits keys that are already hashes. Two of the session indexes, though, are keyed by plain numbers such as user ids and addresses, and those arrive in consecutive runs. Scattering them throws away the order they come in, so a burst of consecutive ids touches memory all over the table. Number-keyed tables should keep runs of keys close together so that in-order traffic stays in order. A bad key pattern must not be able to leave them with long probe chains for good. Tables keyed by hashes should behave as they do now.

ChainTable is a linear-probing table of 16-byte slots keyed by a uint32. home() always computes a Fibonacci hash shifted by shift_. The table doubles from 64 once it would become more than half full. find() and insert walk forward from home() until they reach an empty slot, meaning one whose chain length is zero. erase() uses backward shifting, so no tombstones are left behind. For hash-valued keys this is right. For ids handed out in runs, the multiplicative hash deliberately sends neighbouring keys far apart, and every access in a sequential burst lands on a different cache line.

I want a mode in which the home slot comes almost straight from the key. I will use (key << 1) & mask_, which puts consecutive keys in every other slot. The gaps leave room for the odd collision without pushing a neighbour out of place. The table never gets more than half full, so a dense run fits. The danger is a pattern such as a stride that is a multiple of half the table size, which piles keys onto a few homes. Rather than guess the pattern in advance, I will watch probe length. If any walk reaches LongProbe (64) slots while the table is still in order, the table switches to Fibonacci hashing permanently and rehashes at its current size. The scattered_ flag selects the hash, and it only ever flips one way.

The obvious alternative is to pick the hash per table once, at construction, with no fallback. That leaves a number-keyed table open to pathological clustering for its whole life. The opposite choice, scattering always as today, gives up the locality I am after. Keeping the trigger as a one-way switch also avoids the table flipping back and forth between modes.

Each path needs care. find() scatters and then restarts itself, so if find is declared const today it has to stop being const, and its callers need checking. insert scatters in the middle of its walk, resets the count and restarts from home(key). Setting i to home(key) - 1 wraps correctly when home is 0, because the step masks it. erase() first calls find(), so a long walk to the key scatters before the shift starts. It also counts how far the backward shift travels and scatters afterwards if that reaches the limit. Growing should keep the current mode, so grow() and scatter() both go through a shared rehash(size) that reinserts using home(). Because scattered_ gets its starting value only in the constructor, the constructor now takes the key kind. It defaults to Hashes, so existing tables keep their current hashing.

In the session class the chains_ array has to be built with an explicit kind for each index. Indexes 0 and 3 are number-keyed and get Numbers. Indexes 1 and 2 get Hashes. It is probably worth confirming that those two really carry hash values.

Tests should cover several cases. Sequential keys in Numbers mode should all be found, and erasing them should work across growth. A strided key set that forces a probe past LongProbe should trigger a scatter during insert, find and erase, and every key should still be found afterwards, including keys whose in-order home is slot 0. Erasing after a scatter should leave no key unreachable. A default-constructed table should behave as a scattered table from the start.